Pressing Enter on a grid or list view in a form that uses Enter-as-Tab moves focus to the next field instead of letting the grid open the selected row. Enter on item views should do what the view itself expects, so users can open a row from the keyboard.

EnterAsTab::eventFilter catches Return or Enter presses that carry no modifier other than the keypad one. It leaves plain-text edits, rich-text edits and push buttons alone. For any other watched widget it asks PassaCampo(m_window) to move on, and probably swallows the key when that succeeds. Item views are not in the exclusion list, so a grid never sees Enter, and its open-row behaviour is dead from the keyboard. The simplest fix is to add QAbstractItemView to the same qobject_cast exclusion, so it covers table, tree and list views at once. I could instead check for a property or a whitelist per window, but the existing check already works by widget type, so extending it stays consistent.

One edge case needs a look. The watched object may be the view's viewport rather than the view, and the view cast does not match a viewport. A test should focus a grid in a form using EnterAsTab, press Enter, and check that the row opens and focus does not move. Keypad Enter should behave the same way.